The flood check that sets columns aside is harder to use and reason about than it should be. Today a column only counts as flooded when it is crowded and its marked cells are mostly not continued by the usable columns beside it in frequency. Callers must judge the whole sweep even to ask about one column. Adjacent flooded columns, as a broadcast band gives, can probably vouch for each other and escape. I want flooding judged from each column's own cells alone, with the diagnostic dumps and the realistic-sky benchmark reporting that judgement.

Right now `FloodedColumns(sweep)` orders the columns by frequency. A column counts as flooded when it is usable, `ColumnCrowded` holds, and `ContinuedShare` against its usable neighbours falls below `kContinuedShare`. `ColumnCrowded` holds when more than `kFloodShare` of the cells are marked, or a run is wider than `kWidestTraceMs`. The neighbour test exists so that a crowded nose of thick modes, which goes on into the next columns, is kept. The cost is that each caller builds a whole-sweep vector. `HeardAbove` even does this to look at a single index. A flood that covers several neighbouring columns, as a broadcast band or a keyed carrier across a span probably does, is continued by its own neighbours and so is not set aside. That undercounts exactly what the benchmark measures against `sky->Flooded`.

I will drop the neighbour test rather than tune `kContinuedShare` or `kContinuedMs`. Tuning would still tie each verdict to neighbours that can be flooded themselves. So I will rename `ColumnCrowded` to `ColumnFlooded` and keep its body, its thresholds and its contract. A column with NaN cells is never usable, so `ScaleSweep`, `HeardAbove` and `RealisticSet` still check `IonogramSweep::Usable` first. I will delete `ContinuedShare`, `FloodedColumns`, the two continuation constants and their header comments. The comment on `kFloodShare` will then describe only a flood.

One consequence has to be accepted. A crowded nose whose cells the columns beside it continue will now be set aside. The old "a crowded nose the columns beside continue" test case expected it kept. Every caller has to move to the per-column call. That covers `ScaleSweep`, `HeardAbove`, the `Dump` and `DumpSky` column listings, and the `RealisticSet` tally of `setAside` and `setAsideFlooded`. The benchmark row's method text should name `ColumnFlooded`. In `ScaleSweep` the per-column check is evaluated on `row`, which is already `sweep.snrDb[order[position]]`, so the ordering is irrelevant there. Whether losing crowded noses hurts scaling on real skies still needs a look in the benchmark's false-trace and reading rows.

The `floodedColumns` data test goes with the function it calls. A replacement should test `ColumnFlooded` on single columns. It should pin a click spanning 3 to 10 ms as flooded. It should pin a marked run wider than `kWidestTraceMs` as flooded wherever it lies, and a column holding a couple of narrow traces as not flooded. It should also pin the marked-share limit just above and just below `kFloodShare`. That way the comparison stays strict.